The week view of the agenda is tied to the clock's year. When the shown week overlaps 1 January or 31 December, the cells outside the year are greyed and empty. Stepping a week past the year's end does not go on: it stops on the last day, and the next step wraps round to the start of the same year. The view should instead show every week whole, across the new year, with each day's text, holidays, icons and appointments taken from that day's own year. Stepping should continue into other years and stop only at the agenda's first and last days, where the arrow is greyed.

Today the week view works in day-of-year numbers of a single `m_year`. `fillWeekCells` takes `firstDoy = m_date.dayOfYear - m_date.weekday` and adds the cell index. Any result below 0 or at or above `m_year.length()` disables the cell. Holidays come from one `holidays()` list, and appointments and reminders go through `m_year.dateOfDay(doy)`. `draw` repeats that arithmetic, building the icon key from `doy` against one `dayIcons()` table. "Previous" and "Next" clamp to the year's ends and then wrap to the opposite end. A click on a cell rebuilds the date with `m_year.date(month, day)`, so even a cell labelled with another month cannot leave the year. The single-year model is the root cause, and patching the edge cases inside it would only move the problem.

The base form now holds dates that carry their year. It also offers `contentOf(year)` with a two-slot cache, year-aware `contentElement`, `isHoliday`, `dayIcon` and `moveTo`. So I will replace the day-of-year index with a real date for each cell. One helper, `dateOfCell(i)`, returns `agendaStep(m_date, cell - 1 - m_date.weekday)`. `fillWeekCells` and `draw` both call it, so they cannot drift apart. It returns an optional: a cell is disabled only when the step falls outside the agenda's range, before 1 January 1900 or after 31 December 2199. I am not computing dates of neighbouring years by hand, because stepping through the shared calendar code keeps the week view in line with the day and month views.

In `fillWeekCells` a cell now gets "Year" as well as "Month" when its date differs from `m_date`. Both are removed first, so stale values from an earlier week cannot linger. The selected image must compare the year too; otherwise the same day-of-year in the neighbouring year would light up. Holidays come from `isHoliday(*shown)`, and icons from `dayIcon(*date)`, which reads that year's content. The text helpers `dayText`, `secondText`, `appointmentLines` and `reminderLines` take an `AgendaDate` and pass it straight on, so the lookup into `m_agenda` uses the real date. The edge-of-range test in `draw` that disables both text views stays, now keyed on the optional.

Clicking a cell reads "Year" when it is present and clamps it with `agendaClampYear`. It then builds the date through `AgendaYear::of(year)` and calls `moveTo`, so `m_year` follows whenever the year changes. The week steps become `moveTo(agendaStepWithin(m_date, ±7))`. The wrap-round goes away: a step that would leave the range stops on the agenda's first or last day. `draw` calls `markArrows` with whether a one-day step either way exists, so the arrows grey out at the limits. I still need to check that `markArrows` and `agendaStepWithin` behave as I expect at the ends.

Edge cases include a week that starts in one year and ends in the next, where both years' content is needed at once. The two-slot cache covers that, though each draw may swap between the slots. The first and last weeks of the agenda leave some cells outside the range, and those must stay disabled with no image or mask. A date that is valid in one year may not exist in another, so a clicked 29 February relies on `date()` in the target year. Whether a header, comment or file-top description still speaks of the clock's year is worth a look.

Tests should cover the following. Opening the week view on late December 1998 shows the January 1999 days with that year's texts. "Next" lands in the new year, and "Previous" comes back. Clicking a next-year cell moves into that year. At 31 December 2199 a further "Next" stays put with the arrow greyed, and out-of-range cells are disabled. The day counts should be checked against the C library's calendar.